The order-file generator for the benchmarks produces only the detail layout and the very long wide layout. We also want to benchmark a mostly-ASCII layout with many short items and a short repeated group, about 1.6 KB per line. It must be selectable from the command line as `--short`.

Today the command-line tool knows two layouts. The default is Detail, and `--wide` switches to Layout::Wide. Any other dash argument falls through to the usage message and exit code 2. The generator library is gaining a third layout, Layout::Short, for category 0303 with the SHRT0303 BPID. It has its own line builder and its own size in LineBytes. The tool's job is only to expose it. So I add a `--short` branch that sets options.layout to Layout::Short, next to the `--wide` one.

`--wide` and `--short` both write the same field, so if both are given, the later one wins. The usage text in the header comment and in the error message should show them as alternatives, written `[--wide | --short]`. The `--mb` sizing goes through LineBytes(options), which probably handles Short already. The round-trip test for the short layout belongs to the generator, not to this argument parsing.